In the frame monitor, the columns have fixed widths: hex is 320 and the decoded name is 280, with the last section stretched. Text gets cut and space goes to waste. I want every column wide enough for its header and its texts, with hex taking whatever width is left, and any frame too long for it still readable in full.

Today the constructor turns on setStretchLastSection and hard-codes two widths. Every other column keeps Qt's default width and never follows what arrives. Calling resizeColumnsToContents on each flush would walk every row, which is too costly during a flood, since batches come every kFlushMs. So I will fit widths inside Flush, before Append, and measure only the newest few rows of each batch. That covers every row on a quiet link and caps the cost during a flood. I keep the widest width fitted so far for each column. A column only grows when a wider text arrives, so a column the operator narrowed stays narrow until then. Each starting width comes from the header's section size hint. Hex is set to Stretch and is skipped when measuring. The measured width needs the item margins and a little space between columns. The window needs a wider default so hex still has room, and the model should return the full hex text as a tooltip. A test should check that each column is at least as wide as its content and header, that hex gets exactly the leftover viewport width, and that the tooltip holds the full frame.